When prompts read answers from a pipe or script instead of a person at a terminal, the transcript on stderr only records the answer when the default was taken. Answers that were actually read never show up, so a log of a non-interactive run is incomplete. Every prompt should record the answer it used, whether read or defaulted.

Today `MessageBox` writes `WordOf(unanswered)` to `err_` only when `personPresent_` is false and the line is missing or blank. A real answer such as "yes" is parsed and returned without being written. `SaveDialog` is the same: it echoes `proposedPath` only when the path is empty, so a typed path never appears. With no terminal, nothing echoes the input. The result is a transcript where the prompt is followed directly by the next prompt or output, with no answer between.

I'll compute `answered` up front in `MessageBox` and, when nobody is present, echo either the trimmed line or the defaulted word before deciding what to return. An unparseable line gets echoed too, which is right: the transcript should show what was read before the hint repeats. `SaveDialog` echoes whichever path it returns. Echoing the trimmed text rather than the raw line keeps stray whitespace and CR out of the log. Tests should feed piped input with `personPresent_` false and check that stderr contains the read answer, the read path, the default word for blank input, and the rejected text followed by a repeated hint. They should also confirm that nothing extra is echoed when a person is present.